Each on/off setting in the panel's files accepts its own pair of words, such as "true or false", so yes/on/1 work in some files and are refused in others. Every switch should accept the same words in any case, with surrounding blanks ignored, and still refuse anything else.

Today readFlagSetting takes a FlagWords struct per call: on and off word lists plus the "wanted" text for the report. It lowercases the value and checks it against that caller's lists. So each caller picks its own vocabulary, and what a file accepts depends on which key it is. I want one free function beside Settings that trims, lowercases and maps yes/true/on/1 to true and no/false/off/0 to false, returning nothing for anything else. I would rather not widen every FlagWords list by hand. readFlagSetting then drops its words parameter, keeps the plain-value check, and reports refusals as "yes or no" with yes/no as the fallback. Every caller of readFlagSetting probably needs a look so it stops building FlagWords.

The test pins down three things: mixed case and padding like " yes " are accepted. Both 1 and 0 count. Near misses such as "", "y", "2", "01", "yes please", "enabled" and "nein" come back as nullopt rather than being guessed at.